Retracting a LinkBack server today only removes its name from the registry. Links that clients already opened to that server stay registered and are never closed, so clients keep holding dead links and are never notified. When a server is retracted, its open links should end, each client should hear a close, and the open link count should return to zero.

Right now `retractServer` just calls `m_servers.remove(name)`. Every link pair created by `openLink` sits in `m_open` as a client end and a server end, each an `InProcessLinkBack` holding the server's delegate. Retracting leaves those entries in place. No `closeLink` runs, so the client's delegate never gets the close callback and `openLinkCount` stays above zero. The fix is to take the delegate out of `m_servers` and close the links that belong to it. An unknown name should return early. I have to pick the right end to close. Both ends carry the same `delegate()`, so matching on the delegate alone would catch the client end too. I mark the server end when `openLink` builds the pair and close only ends that are marked and whose delegate matches. Closing the server end should tell the peer, and the close should probably remove both ends from `m_open`. That is worth confirming in `closeLink`. Because closing changes `m_open`, I loop over a copy of the vector, not the live one.

The header comment for `retractServer` should say it also ends open links. The existing test already has one link round-trip. I'll extend it. Open a fresh link with `editLinkBackData`, retract "TestServer", and expect the client's last heard message to be "close" and `openLinkCount` to be zero. Then a new `editLinkBackData` for that server should return null.